The C walk can cut uuencoded files out of plain text parts, but the C++ parser gives no way to ask for this. Users of the C++ API should be able to switch it on with `read_uuencoded()` and check it with `reads_uuencoded()`. Each file should then come out as a part of its own and be recognisable as such, and the text after it as another part. Line endings and decoded content must match what the walk reports for these cut pieces. Switching message descent on or off must not silently turn file reading off, or the other way round.

Today the parser wrapper has one walk switch, `descend_messages()`. It calls `set_walk_flags(on ? MOX_WALK_MESSAGES : 0)`, which overwrites the whole flag word. Once a second switch exists, that call would wipe it. So the handle needs a per-flag setter that ORs a bit in or masks it out, then passes the combined `walk_flags_` to `mox_walk_set_flags`. Both switches then become one-line wrappers around it. That is better than giving callers a raw flags setter, because each switch stays independent and is kept across `restart()` the same way.

The harder part is line endings. `line_end()` currently asks the underlying parser through `mox_line_eol(p_)`, and `next_line()` passes nullptr for the walk's end-of-line output. When text is cut before a uuencoded file, the walk hands back a line that is not a line of the input. The text part ends with an empty line without a break, and the text before the file ends with the break before its "begin" line. The parser's own view of the current line no longer says how the line the caller received ended. So `next_line()` has to ask the walk for the end and keep it.

I plan to store that end in an optional on the handle. `line_end()` returns the stored end when one is set and otherwise falls back to the parser as before. The stored value describes only the body line last handed out, so it must be cleared on every other kind of pull: header pulls (both the message and the part variant), moving to the next part, and `restarted()`. Otherwise a header's `line_end()` would report a stale body ending. Clearing it before the null check in `next_line()` as well means a null return leaves nothing behind. `decoded_content` feeds `mox_body_reader_line` with `mox_line_eol` directly. It needs to go through `line_end()` instead, or decoding a cut text part would add a break the walk never gave.

The part side needs `is_uuencoded()` and `within()`, taken from the entity. A file piece has no header block, so the record is still the text part's. For such a piece, `content_type()`, `encoding()` and `disposition()` should return other, uuencode and attachment, so callers do not mistake it for text. The optional header has to be included for the new member.

Tests should mirror the C walk cases through the C++ API. With `read_uuencoded()` on, a text part holding one file should give three parts:
- the text before, whose last line has no break;
- the file, with part id "1.u1", `within()` 0 and the name from its begin line;
- the text after, with the text part's id.

Decoded content of the text before should match the walk's bytes exactly. Turning `descend_messages()` on and off should leave `reads_uuencoded()` true. A header read right after a body line should report the parser's end, not the cached one.